The address set that counts distinct client addresses per hour uses more memory and probe work than it needs. Every table carries a side bit array marking which slots hold IPv6 bytes, and each probe must consult it. Small tables fill to three quarters, so probes run long. Pre-sizing a new hour's run from the last one spreads a single total evenly and caps it by a guessed bytes-per-address figure. Texts and IPv6 bytes should be kept apart without per-slot marks, and small tables should probe shorter. Pre-sizing should follow the previous run's actual shape, and it should be skipped when that run went over its budget.

Today the set splits addresses by hash into `kTableCount` tables. Each `Table` has its `slots` and a `byteSlots` bit array, one bit per slot, set by `markBytes` when the slot holds an IPv6 address's 16 bytes rather than text. `find` must check `holdsBytes(at) != probe.bytes` before it trusts a match on the first word. This is needed because an inline text's first word and an address's first bytes can coincide. `resize` carries the bits over slot by slot, `clear` refills them, and `memoryBytes` counts them. `insert` grows whenever `(count + 1) * 4 > size * 3`, whatever the table's size. `size()` walks all the tables, and `reserve(count)` gives each table `count / kTableCount + 1`.

The bit array exists only to tell two kinds of slot apart inside one table. If texts and bytes live in separate tables (16 of each, split by hash), the kind is a property of the table index. Then the mark, its upkeep in `resize` and `clear`, and its extra check in `find` all go away. `tableOf` takes the whole probe so that it can pick by kind as well as by hash. `forEach` asks `holdsBytes(index)` once per table. `absorb` and the new per-table reservation loop over `tables_.size()` instead of `kTableCount`. Moving the kind into the table is better than packing a flag into the slot, because the slot encodings already use every byte. The header comment has to say that texts and bytes have 16 tables each.

Next is the load factor. The comment on `kLargestDoubledTable` already justifies growing large tables by half because their memory sets a flood day's peak. That argument is really about how full they may get. I move it to a small helper that allows small tables, those below `kLargestDoubledTable`, to be at most half full and large ones three quarters full. Both `insert` and `Table::reserve` use it, so growth and reservation agree. With twice as many tables, more of them are small, and the shorter probes there cost little memory.

`size()` no longer has to sum 32 tables. I keep a `count_` that `insert` bumps and `clear` zeroes. `absorb` swaps whole sets, so the counter travels with the tables. Any other path that adds to a table directly still needs a look so that `count_` stays right.

Sizing by a single total no longer fits, because texts and bytes can be very unevenly split. I replace `reserve(count)` with a reservation that sizes each table to the other set's count in the same table. On the caller's side, `HourRun::reserveLike` currently caps the count at `runBytes / 32`. Instead it skips reserving when the previous run's `memoryBytes()` exceeds the budget's `runBytes`, since a run that spilled would spill again at once. One edge I still need to check is the `absorb` reservation of `from.slots.size() * 3 / 4`. Under the half-full rule, a small table asked for that many grows past `from`'s size, which is more than the comment's "no smaller than the one it takes from" implies.

Tests should pin several things. An inline text and an IPv6 address whose first words are equal must both be kept and both be found. `forEach` must return IPv6 addresses in canonical form after resizes and `clear`. `size()` must stay right across insert, duplicate insert, `absorb` in both directions and `clear`. A set reserved from another of known shape must take those addresses without further resizing. A small table must grow before it is more than half full, and a large one only past three quarters. `memoryBytes` must no longer count any bit array.